Sequence items are stored in one contiguous vector, so inserting or erasing an item in the middle of a long sequence shifts every item after it. Sequences should take edits at any position cheaply, and the Python converter (list to nodes, node to list) must keep working and keep stepping through items efficiently.

The Python-to-node converter keeps a `std::vector<Node> items` in each `Frame`, and `python_list_to_nodes` returns the sequence's items vector by moving it out whole. The sequence's storage type is about to become a chunked `ItemVector<Node>`. That means the frame's buffer should use the same type, so the finished list can go straight into the sequence. It also means the items can no longer be handed back as a `std::vector` in a single move.

I keep the public return type of `python_list_to_nodes` as `std::vector<Node>`, so its callers do not change. Inside it I reserve `items.size()` and move each node across with a range-for over the chunked container, not an index loop. Indexing would search the chunks on every access, which is also why the node-to-Python converter and `node_eq` now walk iterators. An empty list should still produce an empty vector. Tests should check that the order of nested, mixed lists survives this round trip.